Every direct connection sets its receive buffer to a fixed 90000 bytes. Setting it at all stops the kernel from growing the buffer to fit the connection, so a fast server is held to a small window and a screenful of pixels takes many round trips. The kernel should keep sizing the buffer. 90000 should apply only as a minimum where the kernel starts smaller.

Right now setSocketOptions calls setsockopt with SO_RCVBUF set to receiveBufferBytes on the read handle of every connection. It logs the errno if that fails. Any explicit SO_RCVBUF pins the buffer, so the kernel's automatic growth is lost even where the kernel's default is already larger. My plan is to first read the current size with getsockopt. If that succeeds and the size is at least receiveBufferBytes, I leave the socket alone. Otherwise I set it as before and keep the same log message. The check goes in a small helper, keepReceiveBufferAtLeast, so setSocketOptions still reads as a list of options. Dropping the setsockopt entirely would lose the floor on systems with small defaults, which is why I keep it conditional.

For the test, I open a fresh TCP socket to learn the kernel's default. Then I connect to a BannerListener and read SO_RCVBUF on the client read handle. If the default is 90000 or more, the value must equal the default. Otherwise it must be at least 90000. I use a lower bound rather than equality because the kernel probably reports more than the number it was given.